The speak-engine command of relevix-cli always speaks at one fixed speed and pitch, so a user cannot hear how the Portuguese MBROLA voice sounds faster, slower, higher or lower. Speech-dispatcher hands its module rate and pitch values on a scale from -10 to 10. speak-engine should accept both settings on that same scale. Values outside the range, or values that are not numbers, should be refused with a clear message naming the option and the bad value, followed by the usage line. The help text and usage line should list the new settings.

Right now speak-engine takes only --settings and --wav plus the text. Its usage line is "Uso: relevix-cli speak-engine [--settings ARQUIVO] [--wav ARQUIVO] TEXTO". When --wav has no value, only "Falta o valor da opção --wav" comes out, with no usage line after it. There is no way to try out speed or pitch from the command line. That matters because speech-dispatcher's module passes both as integers from -10 to 10, and I want to reproduce what the module will do without going through the dispatcher. I'll add --rate N and --pitch N on exactly that scale, so the CLI and the module share one meaning and any scaling to MBROLA lives in one place. I'm not inventing a separate CLI scale.

For invalid input I'm following the pattern linha already uses for --linhas 26: a specific message, then the usage line. So "speak-engine --rate 11 Oi" gives "Valor inválido para --rate: 11" followed by usage, and a non-number like "baixo" for --pitch gives the same form. Rejecting these beats clamping silently. Someone passing 11 or a word has probably misunderstood the scale and should be told. Once usage follows one speak-engine error, it should follow all of them, so the missing --wav value case also prints the usage line now.

Edge cases matter in the parsing. -10 and 10 have to pass, and 11 has to fail. Negative values start with a dash, so the option parser must not read "-5" as an unknown flag. The number parse should fail on trailing junk such as "3x", not accept the leading part. A missing value after --rate or --pitch should reuse the existing "Falta o valor da opção" message. I still need to check how the engine and the speech-dispatcher module take rate and pitch, so the CLI passes the raw -10..10 value through the same conversion.

The help line and the usage string both change to "[--settings ARQUIVO] [--wav ARQUIVO] [--rate N] [--pitch N] TEXTO". Tests should pin the help text, the usage on a bare call, the --wav missing value now followed by usage, an out-of-range --rate, and a non-numeric --pitch. I'll add a comment saying the range comes from speech-dispatcher's module, so nobody widens it casually.